The graphing form can hold and draw only one function. Users who want to compare curves, such as a function against its derivative or two functions meeting, have to switch back and forth between documents. The form should keep a list of functions, each with its own expression, kind, colour and shown state, and draw every shown one on the same graph. The boxes, Tools commands and statistics should act on one selected function. The caption should list every curve drawn. Find Intersections should work between the selected function and the other shown explicit ones.

Today the view's header describes a single function. ParseExpression puts m_expression into "the document" and parses it into the document's postfix queue and m_postfix. Evaluate and DrawGraph work on that one queue. For the caption, the view remembers the last rendering in m_drawnExpression and m_drawnImplicit. The document raises one ExpressionChanged signal, which OnDocumentExpressionChanged handles. FindPoints takes two booleans, roots and extrema, and there is nothing that could meet two curves. So the document model, the view's state and the commands all assume a single function.

The document now holds a GraphModel with indexed functions. CPlovexDoc exposes Count, Function(index), Expression(index), SetColour, SetShown, AddFunction, DeleteFunction and MoveFunction. It signals FunctionChanged, FunctionInserted, FunctionRemoved and FunctionMoved, each with an index. The view has to become index-aware. I keep one m_selected index that the expression box, the Tools commands and the statistics act on. I keep the existing boxes rather than giving every function its own set of controls. The form stays the same shape, and the list lives in a dock that the frame creates. SelectedFunction and SelectFunction are public so the dock can read and drive the selection. SelectFunction shows the function's values in the boxes and redraws, as a scale button does, so the statistics and readout follow it. A SelectionChanged signal tells the list when the view moves the selection itself.

The commands OnNewFunction, OnDeleteFunction, OnFunctionColour, OnMoveFunctionUp and OnMoveFunctionDown are public handlers. The frame binds them to actions for the list's buttons and keys. A new function goes after the selected one, becomes selected and takes the focus in the expression box. Delete never removes the last function left. Colour opens a dialog, which is why the view now uses ColourDialogService. SetFunctionColour and SetFunctionShown let the list's own controls change one function and redraw. Private helpers do the shared work: ShowSelectedFunction, ParseOtherFunctions so that every shown queue is ready before rendering, MoveFunction(int places), and Redraw.

The edge case that matters most is keeping m_selected on the same function when the list changes under it. The constructor's handlers do this. An insert at or before the selection shifts it up by one. A move carries it along when it is the moved row. When another row moves past it, it shifts down by one if from < m_selected ≤ to, or up by one if to ≤ m_selected < from. OnFunctionRemoved must handle removal of the selected row and of earlier rows. Removal of the final row has to clamp the index.

The caption becomes one line per drawn function, kept with its colour in a vector of CaptionLine. m_drawnDerivative and the drawn scales still record where the last rendering's points lie. DrawnFunction now means the selected function as last parsed. DrawnCurve gives its "y = …" form. FindPoints takes a PointSearch for roots, extrema or intersections. IntersectionPartners lists the other shown explicit functions, and each found point is ringed in the selected function's colour.

Tests should pin down several things. The selection index must stay put across inserts, deletes and moves in both directions. Deleting the last function must be refused. The caption must have one line per shown function in order. Intersections must use only shown explicit partners, never the selected function itself. Evaluate and the table must use the selected function rather than function zero.